On Windows, dorvane.exe --help still describes the Linux build. It mentions DISPLAY, /dev/ paths, --simulate and network ports, none of which work on Windows. The Windows help should list only what that build accepts and should say what it leaves out. A Wine test should hold it to that.

The Wine test of dorvane.exe checks only --version and the refusal of --simulate. Nothing stops the help text from describing the POSIX build, and that is what it does now. The --port text talks about /dev/PATH and network URLs, the footer mentions DISPLAY and WAYLAND_DISPLAY, and --ca and --simulate appear as usable options. The help should be built per platform: a Windows footer, a COMn-only value for --port, and --ca and --simulate placed in an empty CLI11 group so they drop out of the listing. Removing those options entirely would be worse, because then the program could not refuse them with a clear message when someone passes them anyway.

The test should pin this down from the outside. I'll run dorvane.exe --help under Wine. It should show exactly two lines starting with "  --", which are --version and --port COMn. Its output should contain neither "DISPLAY" nor "/dev/". Then I'll rename the test to VersionHelpAndTheRefusalOfSimulate.